Reading and writing flat key=value entry files goes through a QTextStream set to the device codec for every call, even though the data is already an in-memory byte array. This is heavier than it needs to be for Windows-1251 text, which has one byte per character. Loading and serialising should avoid the stream. The bytes and lines produced must stay exactly what the stream and codec produce today, including CR handling, long-line pieces and unencodable characters.

Today loadEntries wraps the QByteArray in a read-only QTextStream, sets the device codec, and reads lines of at most kFlatLinePiece characters with readLineInto. serializeEntries builds a QTextStream over a byte array, writes key, '=', the value (trimmed when ValueOutput::Trimmed), and '\n', then flushes. The ini reader has already moved to a shared line splitter, DeviceLines, which walks bytes with the same piece limit, and devicecodec now offers encodeDeviceText, which claims to match deviceCodec()'s one-call fromUnicode. So the flat-file code can use the same building blocks. On the read side a DeviceLines over the data replaces the stream and keeps the empty-line skip and the rest of the loop. On the write side I build one QString and encode it once. That is valid because cp1251 carries no state between characters, and the text ends with '\n', so no high surrogate is left at the end.

The subtle cases are whether DeviceLines matches readLineInto on CR, CRLF and pieces that end right at a CR, and whether encodeDeviceText drops BOM and format characters and turns surrogates into "?" the way the codec does. The new comparison tests cover this against Qt, across every byte and code point, mixed texts and random line data. Probably a test should also pin down a leading BOM in flat data, and a serialised round trip that includes a trimmed value.